The end-to-end test for setting the device clock is flaky. It opens the Edit and Extras menus and then types a mnemonic blindly, so a key that arrives before the menu is ready gets lost or lands somewhere else. Right after the dialog, it also checks at once that the simulator logged the request and that the dialog has closed. Both checks can run before the program catches up. The test should choose menu entries reliably, report which entry failed, and allow the program time to finish, so that it fails only when the program is actually wrong.

Right now the test calls OpenMenu and asserts only that a menu window came back. It then sends the mnemonic with a bare Xdotool key press. Nothing confirms that the menu has settled, or that the key chose anything. The other end-to-end tests share this pattern and are moving to a shared ChooseByKeys helper. That helper opens the bar entry and sends the keys, and it returns an empty string on success or a description of what went wrong. I'll use it here too, asserting that it returns "" and naming the entry in the message ("Mark all", "Device clock"). I'm not adding per-test sleeps around the key presses, since that would copy the old fragility. I'm keeping the existing 300 ms pause between the two menu choices, as the upload test also does.

The second problem is ordering. The simulator probably writes "time_p ok" only after it has sent its answer, and the program hides the clock dialog only after it has received that answer. Checking either one immediately after the time comparison is therefore a race. I'll wrap both checks in WaitUntil with a 5000 ms bound, one for the log line and one for the dialog not being viewable, and keep sim.Log() in the failure message. The time-window check stays exactly as it is. The test should still pin down that the set time falls between before − 2 and after, that the simulator acknowledged the request, and that the dialog closes.